When a clip is converted and the result contains only one video picture, the MP4 written plays nothing. The single frame gets an empty edit. A one-frame output should show its picture for one frame, the way recording tools write it.

In drainPackets, each packet the encoder hands back gets its stream index set. Its timestamps are then rescaled from the encoder's time base to the stream's, and it goes to av_interleaved_write_frame. Video packets can come out with a duration of 0. For a stream of many pictures the muxer can probably work out the span from the gaps between timestamps. With only one picture there is no next timestamp, so the track's total length is zero. The MP4 then carries an empty edit and players show nothing.

My fix is to set the duration to 1 in the encoder's time base, i.e. one frame, whenever a video packet arrives with duration 0. It has to happen before av_packet_rescale_ts so the muxer gets it in stream units. Audio packets and any duration the encoder already set are left alone. A test should convert a clip down to one picture and check that the output decodes and plays that frame. The thumbnail test on one_frame.mp4 probably leans on this too.